Reading a whole effect from a profile file is slower and less predictable than it should be. Every key lookup builds a lower-cased copy of its name, and every read inside a batch checks the file on disk again, so one effect can see a mix of two versions if the file changes mid-read. A huge file, or a kernel file that never ends, is read into memory without limit. Within a batch, a file should be read once from disk and stay consistent. Oversized files should read as empty. Callers also need to list a section's keys in file order.

Right now IniDocument keeps its section and key indexes as plain unordered_maps keyed by a lower-cased string. Section::add, Section::find, addSection, findSection, set and the rebuild in erase all call toLower on the name before they touch the map. So every lookup allocates a fresh string just to hash it. Reading an effect means hundreds of lookups, and that allocation is pure overhead. I want the maps to compare names without regard to case themselves. I'll give Index a transparent hash and equality: a CaseHash doing FNV-1a over asciiLower of each byte, and a CaseEqual built on equalsIgnoreCase, both marked is_transparent. Then find can take a string_view directly. The stored key becomes the name as written, and the first entry still wins because emplace does not overwrite. Heterogeneous find on an unordered_map needs C++20, so I should confirm that the build is probably already on that standard. The header comment still says "lower-case name", so it deserves a glance.

The bigger problem is in ProfileFiles::open. Outside a dirty entry, every call stats the file and rereads it when the size or mtime moved. Inside a batch this means each readInt of a long effect re-stats the path. If another program rewrites the file halfway through, the first half of the steps comes from one version and the rest from another. I'd rather treat a batch as one snapshot. The first open of a path in a batch looks at the disk, and later opens return the cached copy. A per-entry seenInBatch flag does this. It is set whenever open runs with m_batch above zero, and it is also set on the missing-file path after the entry is reset, because that reset would otherwise wipe it. Dirty entries still return first, since our own unwritten changes are newer than anything on disk.

The flags have to be cleared when a batch starts. Otherwise the next batch would never look at the disk again. beginBatch moves out of line and clears every entry's flag only when the count goes from zero to one, so nested batches share the outer snapshot. Outside a batch the check on m_batch skips the flag entirely, and a flag left set after endBatch does no harm.

readWholeFile already refuses anything that is not a regular file. It still reads a regular file of any size, though, and some kernel files report a small size and then keep producing data. I'll add a header constant kProfileFileMaxBytes, 64 MB, far above a full 500-step effect. The fstat size is checked against it, and the accumulated size is checked inside the read loop too, which catches files that grow or lie about their size. Going over the limit clears the buffer and stops, so the caller sees an empty file, the same as for a FIFO.

Callers also need the keys of a section. keyNames returns the keys of the first section with that name, in file order, skipping kept entries the same way the index does. It is const, so it relies on a const findSection, which probably already exists next to hasSection and is worth checking.

A test should pin down the batch behaviour. Write the file, read it, and rewrite it. The first read in a batch should see the new value. A further rewrite inside the batch should stay invisible. After endBatch, a new batch should see the latest file. Case-insensitive lookup through set and find, keyNames ordering and an oversized file reading as empty also deserve cases.